When an asynchronous request fails and a later one succeeds, the later answer's callback should see no error. Today the earlier failure can still show as the last error there. Each callback should report only its own outcome, or callers will misread good answers.

The async worker answers requests in order, and each callback gets the library's last error as the answer log records it. The error state probably lives on the worker thread and is not cleared between requests. A 503 fault on the first request would then leave VPKI_ERR_HTTP_STATUS set, and the second request's successful callback would still read it. The likely fix is to reset the last error to VPKI_OK before each request is handled, or before its callback runs. Trying to clear it only on failure paths would miss this. I still need to look at where the worker sets agentLastError.

The test injects one httpStatus fault with status 503 and sends two requests. It waits until the second is answered, then takes a snapshot of the answer log. It checks that the first answer holds VPKI_ERR_HTTP_STATUS, that the second holds VPKI_OK, and that the second has a non-empty body. The body check proves the second answer really succeeded rather than passing by accident.